The helper that renders a collection of strings as a JSON array of quoted strings exists twice. One copy is a static member of the event `Writer`; the other sits in an anonymous namespace in the page-text feed code. The two copies are identical and can drift apart. There should be one shared definition, next to the other JSON helpers, that both places use. Output must stay the same.

`Writer::List` walks the texts, puts a comma before each entry after the first, quotes each one with `JsonQuote`, and wraps the result in brackets. It is used for the `labels` of `ChoicesEvent` and the `rows` of `PanelEvent`. The page-text feed's anonymous-namespace `JsonList` has exactly the same body. Because each copy is private to its own file, neither can reuse the other. I'll make `JsonList` a template in the JSON header next to `JsonQuote` and `JsonObject`, then delete both local copies and call the shared one. I considered making `Writer::List` public and using it from the feed, but that would tie the feed to the event writer. The header is where the other JSON builders already live.

The body stays exactly the same. An empty collection still gives "[]". Each element is bound as `const std::string&`, so any container of strings keeps working as it does today. Both files probably already include the JSON header, since each calls `JsonQuote`, but I should check. The tests should pin the exact output for the choices and panel events: an empty list, a single item, and items containing quotes or control characters.